The engine's command loop does not accept the words `go`, `hint`, `analyze`, `edit`, `table`, `all_moves`, `perft`, `perfttest` and `createbook`. A GUI or user who sends them gets no response from the engine. It also gives no result when a user types a coordinate move such as e2e4 or e7e8q. These commands and moves should be handled so that normal play, analysis and testing work.

The dispatch file holds `command_table`, which maps words to handlers. Today it lists only protocol bookkeeping such as new, protover, sd, st, force, time, otim, result, level, strong, white and black, plus the eval tests. Anything else falls through to the unrecognised answer. The play-side handlers live in a separate play_commands unit, and moves are caught later in `Handle_word` by `Play_user_move`. So this file needs two things: that unit's header included, and one table entry for each command word. Each entry must spell the word exactly as users send it, for example "all_moves" with the underscore.

I'm keeping the behaviour out of the table and only registering names. That matches the existing pattern, where entries point at functions defined elsewhere. Order in the table probably doesn't matter for lookup, but that still needs a look. A test should send each word and check that it reaches its handler, not the unrecognised answer. It should also check that a move like "e2e4" is still not taken for a command.